The toolbar is described several times over: its commands, pictures and screen order each sit in their own table, kept in step only by matching command ids. Adding a separator or reordering buttons risks the tables drifting apart. The toolbar should be described once, and every use should follow that description.

Today the event dispatch keeps a private array of procedures indexed by command id, sized by ToolbarCommandCount from the layout header. RunToolbarCommand bounds-checks the id and calls the matching entry. Startup keeps a parallel picture table by command id, and the Qt frontend keeps another table of action names. The toolbar now gets a single table, ToolbarEntries, ordered by screen place and able to hold a separator, so an index by command id no longer lines up with anything. Rather than keep a second id-indexed array, I look the id up with ToolbarPlaceOf and call that entry's command. That drops the layout and the file/edit command includes from this file.

Edge cases: ToolbarPlaceOf returns -1 for SeparatorId and for unknown ids, and an entry may have no command, so I check both before calling. Startup's picture table also moves to place order, and the frontend builds its buttons from the same table. Tests should confirm that every command id runs its own command, and that the separator id or an out-of-range id does nothing while the event still counts as handled.